The record window has a "Restore original EEPROM" button for the selected entry, but pressing it in the main application does nothing. The request never reaches the bench, so no chip is written back. Pressing it should restore the pre-programming image onto the single attached device, but only if that is the chip the record entry names. Afterwards the window should show the new restore entry.

Right now showRecordWindow builds a RecordWindow whenever none exists or the record choice has changed, then shows and raises it. Nothing listens to its restoreRequested signal, so the button only emits into the void. The bench side probably already offers a restore call that takes a device choice and a chip id, and a worker signal for when the restore has finished. I'll connect restoreRequested at the point where the window is created. Connecting inside that same branch means each new window gets one connection and a reused window never gets a duplicate. The new slot, restoreUnit, calls setBusy(true) and hands DeviceChoice::single() plus the chip id to bench->restore. The chip check and the actual write stay on the bench thread, the same way programming works.

I'll connect the worker's restoreDone in connectBench. Its slot clears busy and asks the window, if one exists, to reload, so the new entry appears. That requires a public reload on RecordWindow that re-applies the current filter, plus both slot declarations in the header. The test should check three things on the simulated bench: the chip comes back to its earlier image, the log says "Restore OK", and the window grows to two rows. It should also check that a different attached chip is refused, with the refusal message, and is left unchanged.